The group ("Bush01") and group item ("BI01") records are written field by field in one function and read field by field in another. Nothing ties the two lists together, so a field added, dropped or moved on one side makes files that the other side misreads. The line, point set, axis and text records are being moved to a single field description shared by reading and writing. These two records should get the same treatment. The bytes on disk must not change, and reading old files must behave as it does today.

Today `BushItem::writeSection` puts the tag, a presence mark from `hasObject()` and the item type as a word. `readSection` reads two words back into `present` and `type`. `Bush::writeSection` puts the group name, the next-group and next-item names, the `kept` words and the palette size, where the size is 0 without a palette. `Bush::readSection` repeats that order by hand. It sets the name through `setName` when `getString` returns more than zero. For the two next names it clears a scratch string, reads, and, when `getString` returns more than zero, assigns `toUtf8` of the result straight to `nextGroupName_` and `nextItemName_`. Then it reads the `kept` words and the palette size.

The weak point is that each order exists twice. The other record kinds are moving to one template per record, run once with the `RecordWriting` adapter and once with `RecordReading`, which branch on `Io::kReading` where the two directions differ. I follow the same pattern here rather than invent a table of fields or a separate checker, so every record kind reads the same way.

For the item record the shared part is simply two words, presence and type. On the write side I turn `hasObject()` into a 1 or 0 word in place of `putPresence`. I still need to confirm that `putPresence` writes exactly such a word, so the bytes stay identical. The reader already reads it as a plain word, so it probably does. The type check after reading, which rejects anything other than Line, Axis, PointSet or Text, stays in `readSection`. So does writing the object's own section.

For the group record the three names follow one rule. Writing puts the value from the getter. Reading keeps a non-empty stored text converted to UTF-8 and otherwise leaves the field alone. I express that once, through a getter and setter member pointer pair. This means the next names are set through `setNextGroupName` and `setNextItemName` instead of the members directly. I need to check that those setters and the matching getters exist and do nothing beyond storing the value. The read condition also moves from `getString(...) > 0` to "the read succeeded and the text is not empty". I should confirm this accepts and rejects the same stored values.

The palette size does not fit the pattern cleanly. On write it is computed from `palette_`. On read it must be handed back, because the caller checks it against the palette section that follows. So it travels as an out parameter, just as the line's point count and the point set's list flag do. The palette words themselves and the later sections stay in the callers.

A test should write a group with a name, both next names, non-default `kept` values and a palette, then compare the bytes with what the current code writes. Reading it back should restore every field, and the palette size must still be checked. A record with empty names should leave the defaults in place. An item record should round-trip presence and type, and an unknown type should still be rejected.